Several C++ sources and tests no longer match the project's formatting style. Many lines run past the usual column limit: function signatures, xcb calls, a spawn argument list, long string literals in registry tests, and ternary-heavy arithmetic in the PPMd model. One test file also has a standard header in the wrong include group, and the model source has a doubled blank line. I want these files brought back in line with the formatter so that reviews and future diffs show only real changes. Behaviour must not change at all.

The X11 window finder test currently includes `<memory>` on its own, right after the gtest header and separated from it by a blank line. That puts it among the POSIX C headers (`signal.h`, `spawn.h`, `sys/wait.h`) rather than with the C++ standard headers further down (`cstdlib`, `cstring`, `optional`, `string`). Several statements in the same file are far wider than the rest of the codebase: the `Xvfb` argv array and its `posix_spawnp` guard, the `SetText` signature, the `xcb_change_property` call, the `xcb_intern_atom_reply` line in `Atom`, `xcb_create_window`, and the `_NET_WM_NAME` `SetText` call. The finder source, the PPMd model and the registry probe tests have the same problem.

The cause is not a bug. These lines do not match the formatter's output, and the column limit is probably 100. I want a pure reformat. The cleanest way to get one is to let the formatter decide every wrap instead of hand-picking break points. That keeps the result stable when the tool is run again. It also gives the result the formatter's own shapes: the argv initializer becomes an aligned table, and short bodies like `Mean` and `StatsOf` move onto their own lines because they no longer fit on one. I also keep the existing single-line `if` and `for` bodies without braces when they wrap, such as the `pid_ = -1` guard, the `ShrinkUnits` guard and the inner `binary_summ_` loop. Adding braces would be a style change beyond formatting and would make the result less clearly behaviour-neutral.

For includes, `<memory>` goes into the C++ standard group in sorted order, between `<cstring>` and `<optional>`. Dropping the stray blank line means gtest now runs straight into `<signal.h>`. That matches how the formatter groups these headers, so I leave it. In the PPMd source I remove the doubled blank line before `StateAt`.

The one part that needs care is the split string literals. In the probe-installed-base test, one case's registry text is broken into two adjacent literals. The split falls between the folder path and the following escaped quote. Adjacent literals concatenate, so the bytes are the same, but I check two things: the break must not fall inside an escape sequence, and a hex escape like `\xE4` must never end up directly followed by a literal that starts with a hex digit. Neither happens here, and the literals that carry hex escapes, such as the `\xC3\xA4` titles and the `\xE4 \xE9` folder, keep those escapes inside one literal. Wrapping `<< "nothing created"` and splitting the `EXPECT_EQ` arguments also changes only whitespace.

Nothing else has to change with this. No logic, names or signatures move. The argument order in the wrapped xcb calls stays exactly the same: `xcb_intern_atom` still passes `1` in the finder and `0` in the test, and the property range is still `0, 1 << 16`. The arithmetic in `CreateSuccessors` and `Restart` keeps the same parentheses, so its meaning cannot drift.

No new test is needed. The point is that the existing tests still pass unchanged: the X11 title search under Xvfb, the registry probe cases and the model's behaviour. Running the formatter over these files afterwards should report nothing left to change.